If a slew direction button on the pad is held down when the user picks a different serial port in the combo box, or presses Connect from the keyboard, the telescope can be left slewing: the stop command may never reach the mount. That is a runaway mount. Losing the release in this way must still send the stop and clear the pad's lamp and label, before the link is touched.

The slew pad already has a lost-release path. When a press on Command4 loses its release because a menu pops up, the button is disabled or another window is activated, the console sends ":Qs#", puts Shape5 back to grey and empties Label1. Choosing a port with Form1_Combo1_Click reopens the port, and Form1_Command5_Click connects. Both work from the keyboard while the mouse is still holding the button. I expect neither runs that cleanup first. So a held slew either goes out on the old port and is never stopped, or the stop is written after the port has already changed.

The fix is to end any held slew at the top of both handlers, using the same stop routine the other cases call, so the stop goes out before the port is closed or reopened. I will add two rows to lostRelease_data, "port change" and "connect". Each expects ":Qs#" on the peer, the grey lamp and an empty label. For the connect case, the test must also pin down the order: ":Qs#" has to arrive before the "?" probe that connecting sends. Otherwise a stop written after the reconnect would still pass.